Two windows, the selection settings and the zoom window, each keep their own copy of the code that reads and writes a string setting under the product's registry key. The copies can drift apart. One shared way to read and keep such a string is wanted next to the product key path, so every window treats a missing or non-string value the same way.

Today both windows define a local ProductKey() that wraps ProductKeyPath(ApplicationTitle). Each ReadSetting calls platform::RegReadValue on the current-user root, returns empty when the value is absent or its type is not REG_SZ, and otherwise converts the data to a QString. Writes go through platform::RegSetValue with RegValue::String, and the result is thrown away. The logic is the same in both places but written twice. I could have each window keep its own helper, or move one shared helper into a window file. It fits better beside ProductKeyPath, where the registry layout is already defined. So I am adding a plain std::string read that returns empty on a missing value or a wrong type, and a write that returns the RegSetValue result. Callers can still discard that result with (void).

After that, both windows drop their ProductKey() helper and their direct registry reads and writes of string settings. The selection file no longer needs platform/Registry.h. The zoom window's Restore still creates the key with ProductKeyPath(ApplicationTitle) directly. The header gets declarations and a short comment. A test should check three things. A REG_SZ value is read back exactly. A missing value comes back empty. A value of another type comes back empty. It should also check that a write followed by a read returns the same text.